The word "Take" is used for several different things in the reply handling: the exchange's call that filters incoming records down to this window's own reply, the point measurement's call that consumes a reply, and the load token's call. Readers confuse them. The calls should be renamed so each one says what it does. The reply type name is also inconsistent between windows and should be unified.

In PowerCalDialogue::RxSRecordData, and in every other window's RxSRecordData, the exchange's Take(rxSRecordIndex, part) gives back a reply only when the record belongs to the reply to this window's own command. Late replies, crossed replies and the owed unkey's records get nothing. Next to it, point_.Take consumes a finished reply and load_.Take works on the load token. Three unrelated operations share one verb, so the code is easy to misread. I'm renaming the exchange's filter to OwnReply, since the comments already speak of the reply to the window's own command. I'm renaming the measurement's call to OnReply, because it is the handler the reply is delivered to. load_.Take and dump_.Take keep their names, since they really do take something.

The rename has to reach every caller together: TuneDialogue, RssiSampleDialogue, TestPanelDialogue, LinkTestEngine, ParmsRdWrDialogue, OfflineDiagDialogue, MemReadDialogue and the PointWindow test helper. The windows that spell the result ExchangeReply move to CommandReply and use that type's Kind values. Whether RadioReply should also become CommandReply still needs a look. Behaviour must not change, so the existing tests only need to compile and pass unchanged.